A runner job stopped by Ctrl+C or a kill already keeps its rows and hands the load back. Closing its terminal (SIGHUP) or sending SIGQUIT still kills it outright, and so does a reader of its output going away (for example `| head -n 2`) through SIGPIPE. In those cases the load may stay under remote control with its input on. Every outside end should stop the job the way SIGINT and SIGTERM do, and a vanished reader should end nothing.

Right now StopSignals installs OnStopSignal only for SIGINT and SIGTERM. The handler writes the signal number into the socket pair, the QSocketNotifier picks it up, and the job winds down from the event loop. SIGHUP and SIGQUIT keep their default actions, so they kill the process with no clean-up; SIGQUIT also dumps core. SIGPIPE is also left at its default, so a write to a closed pipe on stdout ends the process before the load is handed back. I'll keep one table of stop signals and loop over it both when installing and when restoring SIG_DFL in the destructor, so the two lists can't drift apart. SIGPIPE is different: I set it to SIG_IGN, not to the handler, because a gone reader should make the write fail and leave the job running to its own end. The ignore goes first in the constructor, before the socketpair check, so it applies even if that setup fails. The destructor resets it to SIG_DFL along with the others. The GUI program's TerminationSignals needs the same treatment, along with the exit-code comment and the help text.

Tests should send each of SIGTERM, SIGHUP, SIGQUIT and SIGINT to a running battery job. Each run should exit normally with Interrupted, keep its rows, and switch the input off before remote off. A second test should pipe `--json` output through `head -n 2` with SIGPIPE at its default in the child and check that the job still finishes on its own and hands the load back.